The refraction-line tests each build the whole headless program by hand before running any command: a profile capped at 64 traces, a workspace with the language prompt off and an in-memory log, the view folder, a document with the file formats registered, a recent-file list, a command context and the command table. The same dozen lines appear in two tests, so a change to startup must be made twice and can drift. The folder-list test's message checks are also long and repetitive. I want shorter tests with one shared setup that still check everything that matters.

Both tests now build the program the same way. Each constructs a Profile from "[General]\nMAXTRACES=64\n", a Workspace on it and the AnsweringHost, turns off the startup language prompt, gives the workspace a MemoryLogSink, calls InitForView on the folder, builds a CVelkarineDoc, registers the file formats, and wires a CommandContext to a RecentFileList and a table from BuildCommandTable. Every command then goes through RunCommand(table, id, ctx). Nothing in either test changes this setup, so it is plain duplication.

I will put the setup in a small struct inside the test namespace. It takes the host and the folder, holds the profile, workspace, document, recent list, context and table as members, and has a Run(id) method that wraps RunCommand. I am not using a gtest fixture because the host is filled in first (folder, saveFolder) and the folder path comes from a temporary folder that each test makes for itself. A struct that takes both as constructor arguments fits that better than SetUp. The tests reach the state through the public members, such as program.ws.traveltimeSet and program.ws.fileGroup.

The members are initialised in declaration order, so that order matters. The profile must come before ws, ws before doc, and recent before ctx, because ws(profile, ui), doc(ws) and ctx{ws, ui, doc, recent} use them. One thing changes. Today the document is built after InitForView. In the struct, doc is built in the initialiser list, before the constructor body runs InitForView. I still need to check whether CVelkarineDoc's constructor reads anything that InitForView sets. If it does, the body has to change. The context keeps references to the members, so the struct must stay where it is built. Both tests build it as a local and never copy it.

In the folder-list test I drop the loop that checked each name from shot1 to shot5. The count of six, the first entry being shot0.sg2, and the source and receiver positions already show that only the shots were listed and that detection got past the cut one. A short comment on the count says this instead. The two any_of checks and the later find_if repeat the same search through ui.messages, so I replace them with one local lambda. It returns the first message that contains a given part, or an empty string if none does.

With that lambda, the first check says the first message that mentions the cut path starts with that path and a newline. That is slightly stricter than before, which accepted any message starting that way. The second check says that no message contains "could not be read". In the second half, after shots 2 to 5 are deleted and the list is made again, the test uses the existing fileGroup reference. The group lives in the same workspace, so the reference still points at it. The test then checks that the count is two and that the failure message starts with "The source and receiver positions could not be read from the files. These files gave no traces:\n\n" followed by the cut path. The message is also streamed out when the check fails.

The group-picking test keeps its three ASSERT_EQ checks that each command returns 1, including the note that the geometry step answers "Set waveform data ?" with OK. Its checks on five shots and on the direct and head slopes stay as they are. Only where the traveltime set comes from changes. Both tests should pass exactly as before, except where the message check is now stricter.